The block processor is about to stop calling the canceller's single step. It will compute the error from a prepared estimate, then update the taps and produce the next estimate in one pass. The test that checks the block processor against the plain order of operations runs only under whatever kernel variant happens to be selected. The fused pass has its own kernel for each variant. The test should pin down bit-exact agreement with the reference in every variant the processor supports, so that no variant can drift unnoticed.

Today MatchesThePlainOrderOfOperationsToTheBit builds one ReferenceBlock and runs 4000 blocks of noise through the fixture's path. It compares every output sample bit for bit, then checks previousOutput and the canceller taps at the end. adaptAndShift will soon call cancellerError and then cancellerAdvance with the shifted sample as the next reference. cancellerAdvance goes through fbblasUpdateAndFilter, and that has scalar, avx2 and avx512 forms. A single run only covers the kernels the program measured as best on this machine. A bad fused kernel in another variant would pass.

So I wrap the whole test body in a loop over test::kAllVariants and force each variant with test::KernelVariantScope. I skip any variant whose scope is not active, probably because the processor cannot run it. SCOPED_TRACE with fbblasVariantName puts the variant into any failure message. Each pass needs a fresh SignalPath, because the previous variant's run leaves taps, line and prepared-estimate state behind. I reassign path, then make a new ReferenceBlock and issue the same reset call as before. The final previousOutput and tap comparisons move inside the loop so they are checked per variant.

The reference stays the plain two calls. It is the oracle: in every variant, the fused update-and-filter must give the same bits as the separate update and FIR. That holds only if the fused kernels sum in the same order as the separate ones, and that is exactly what the test should catch. I need the fbblas header for the variant enum and name, and the scope helper header. The scope probably restores the earlier kernel choice when it goes out of scope, but I still need to check that.